The multi-sprite decoder reads 4-byte truth values (the per-slot "present" marker and the boolean fields inside each record) with its own hand-rolled check in two places. Decoding should use the byte reader's shared way of reading truth values. The decoder must still report a value other than 0 or 1 as invalid, and running out of bytes as truncation, so damaged saves keep producing the same diagnostics.

Right now `read_record` has a `flag` lambda that reads a raw u32 and returns false when that read fails. If the value is above 1 it also sets `status` to `kFlagInvalid`. The slot loop in `decode_multi_sprites` repeats the same logic for `present`, returning `kDataTruncated` when the read fails and `kFlagInvalid` when the value is above 1. I want both places to use the reader's `read_bool`. I still need to confirm that it consumes 4 bytes and fails only on values other than 0 or 1. The catch is that a single failing call cannot tell the two failure causes apart. So I check `in.remaining() < 4` first and treat that as running out. Any failure of `read_bool` after that point must then be a bad value. That keeps `kDataTruncated` and `kFlagInvalid` separate, as they are today. Whether `read_bool` advances on failure doesn't matter, because both callers stop decoding on error.

Inside the lambda, the short-input path returns false and leaves `status` at `kOk`, the same as before. The caller's existing handling of the plain-false case should therefore still produce its truncation result, though I'll check that. Tests should cover four cases. A slot marker of 2 should give `kFlagInvalid`. A slot marker cut to fewer than 4 bytes should give `kDataTruncated`. A record flag of 2 should give `kFlagInvalid`, and a record flag cut short should give truncation. Values 0 and 1 should decode to false and true.